The figure painter draws every arm as a smooth sleeve: there is no fold at a bent elbow, even in woodcut-style renders. It also can only draw heads facing straight on. We want sleeves that crease visibly when the arm bends, and heads that can turn, with eyes that look in a direction, visible ears, and hair and beard that follow the turn. Both are needed so figures read as posed rather than flat.

Today arm() draws the sleeve as a limb through shoulder, elbow and wrist, adds an iron cap at the elbow for armour, and then the cuff unless the arm is behind. Nothing marks a bend. I'll add a private elbowCrease(shoulder, elbow, wrist, width) helper that arm() calls only when woodcutDepth() is positive and the cut is not armour. It measures the bend from the dot product of the unit vectors toward shoulder and wrist. It skips nearly straight arms (cosine below -0.9) and otherwise strokes a short curved fold on the inside of the joint in a darker sleeve shade. A test should pin down two things: a straight arm gets no crease, and armour never does.

The frontal head code (hairBack, hairFront, beard, face) is kept. For turned heads I'm declaring a parallel set in the header: turnedHead with a turned face outline, matching hair back and front, beard and features, plus eye and ear helpers and neckAboveCollar. Their bodies go in Head.cpp. Each split-out piece can then be checked on its own.